Actions that change a drive ask for confirmation (OK or Cancel, Yes or No) only through a message sink, which ties them to a front end that can both show a message and return an answer. The command line should answer from the terminal or from --yes, and the tests from a script. Each of these should be able to answer the same questions in its own way.

Today an action that needs an answer before it writes to a drive calls MessageSink::Show and takes whatever it returns. That merges two roles. Showing information is one. Deciding whether to go ahead is the other. A command line that answers through --yes, or a test that answers from a script, has to fake being a full display sink to give a yes. I want a small abstract interface with one method, Ask(const Message&), which returns a MessageAnswer. Actions would take it separately from the sink they report through.

For front ends whose sink already shows a question and returns the answer, a thin adapter that forwards Ask to sink.Show keeps current behaviour with no extra code. The test RecordingSink can implement both interfaces, so questions are still recorded in order with the other messages and answered from the script, defaulting to Ok/Yes when the script runs out. Probably the actions, such as the restore that now asks before putting back a volume found through its backup, need their signatures changed to take the asker. Tests should check that a scripted No stops the write and that the recorded order still holds.